Blanking out empty course types when a counseling file is opened runs a separate update over the plan rows for each of the six semesters. That means several passes over the same table for every file opened. We want the same normalisation done in one pass: each semester cell holding a single blank becomes NULL, and every other cell, including other semesters in the same row, keeps its value.

Today NullBlankCourseTypes loops over kSemesterCodes and runs one update per semester on ABP_SchuelerFaecher, setting Kursart_X to null where it equals a quoted blank. The result is correct, but the table is walked once per semester. I want a single update statement. The obvious fold, setting all six columns to null under an OR of the blank conditions, would be wrong: any row with one blank semester would lose its real course types in the others. So each assignment has to be conditional per column. I'll use nullif(Kursart_X, ' ') for every column, and keep the OR of the per-column blank tests as the where clause so that rows with no blank cell aren't touched at all. The list of columns still comes from kSemesterCodes, and QuotedStr still builds the blank literal.

The test should pin down that row-level independence. I add a row whose Kursart_E1 is 'S' and whose Kursart_Q4 is a blank, with null AbiturFach and FS_BeginnJg. After normalisation, E1 must still read 'S' and Q4 must be NULL. I also keep the existing checks that an all-blank row ends up fully null and that a row with no blanks ('LK', 2) stays unchanged. Cells that are already null stay null, because nullif(null, ' ') returns null.